Atomic file writes are handled separately at each call site: the image list save, the profile file writer, and the file copy and atomic-write helpers. Each one repeats the same open/write/size-check/commit sequence inline. The wanted outcome is one shared write path that all of these use, so the behaviour is consistent and can be maintained in one place.

Today orbxImageList::SaveToFile builds its byte array and then opens a QSaveFile on fileName. It writes the bytes, compares the written count to bytes.size(), and commits. If any step fails it throws RuntimeError 75, "Path/File access error". ProfileFile::writeString and FileOps::writeFileAtomic repeat the same steps with early returns, and FileOps::copyFile streams chunks into a QSaveFile. Any fix to how atomic saves behave would have to be made four times. The project already has a platform-level helper layer, so I'm adding a SafeFile wrapper. It has a one-shot writeAll for whole buffers and open/write/commit for streaming. I'm not adding another private static helper in each file.

In SaveToFile I call SafeFile::writeAll(fileName, bytes) and keep the same RuntimeError and message on failure. I swap the QSaveFile include for the SafeFile header. writeAll has to keep the current guarantees: the existing file is replaced only when the full buffer is written and the commit succeeds. Tests should check that a failed write leaves the old file untouched, that a short write counts as failure, and that an unwritable path still raises error 75.